The command-line option table in the argument parser uses a struct named OptionSpec, and every variable that points into that table is called spec. The name suggests a declarative specification or schema, when each entry is really just one option the program recognizes: its spelling on the command line, its identifier, and whether it takes a value. Readers trip over "spec" in the error and value-handling paths. I want the type and its variables renamed to describe a recognized option. Parsing, error messages and behaviour must stay exactly as they are.

Each entry of the constant array kOptions is an OptionSpec. The entry holds a name as written on the command line, an OptionId, and a takesValue flag. FindOption scans the array linearly and returns a pointer to the matching entry, or nullptr when nothing matches. The Parser's argument handling takes that pointer and checks three things: that the option exists, that a flagless option got no value, and that a value-taking option gets a value. That value comes either from the inline remainder or from the next argument. The parser then calls Apply, which switches on the id. BadValue and SetDirection also receive the entry so they can put its name in the error message.

The trouble is only the name. "Spec" hints at a richer description layer than what exists. The struct is a row in a lookup table of options the parser knows, and the local variable `spec` reads awkwardly next to phrases like "unknown option". I'll rename the type to KnownOption. That contrasts directly with the unknown-option failure path and says what the table holds. The variables become `option`, which matches the wording already used in the failure messages.

I could also rename kOptions or FindOption. Both already read well with the new type: FindOption returns a KnownOption*, and kOptions is an array of them. Touching them would widen the change for no gain. I also thought about an alias that keeps OptionSpec alive, but the struct appears to be local to this file's parsing logic, so a clean rename is simpler. I still need to search the project for other uses of OptionSpec, such as tests or headers, before I drop the old name.

Some spots need care. Inside the loop in FindOption, the loop variable becomes `option`, and the function returns `&option`. That still points at the array element, not a copy, because the loop binds by const reference. In the parsing function the pointer local becomes `option`. That must not shadow or collide with anything else named `option` in that scope. The nearby locals are `name`, `value` and `argument`, so there is no clash. The parameters of BadValue, SetDirection and Apply change from `spec` to `option`. Every call site in the switch forwards the renamed parameter: kBy, kOrder, the direction options kX, kY, kZ, kPart and kColor, and kLines. The remaining cases beyond kLines probably use the parameter too and need the same treatment.

Behaviour must not move. The array size stays 17, and the entries and their order stay the same. BadValue still builds "invalid value", the quoted value, "for", the option's name, and the expected text in parentheses. Messages for unknown options, options that take no value, and missing values stay byte-for-byte identical, because only identifiers change.

Existing parser tests should keep passing untouched, and that is the main thing to confirm. If any test asserts on exact error text, for example the invalid-value message for --by or --order, it pins down that the rename did not alter output. A quick build confirms that no stale OptionSpec reference survives anywhere else.